Past the crushing of its base, a reinforced-concrete column ends its solution with "HAS NO AXIAL STIFFNESS" whenever one of the member's passes over its internal joints tries a state where a section has no axial tangent. This happens even when the member's final pass is in equilibrium. Such trial states should not end the run. Only a state the member actually settles on should.

Today end_without_axial_stiffness silences what the sections held and calls end_solution right away. end_solution sets bit 0 of ISTOP. member_state loops over passes as trials of the member's own balance, so a section met in one intermediate pass stops the whole solution. A later pass would have left that state. The deck with sections at both segment ends stops early at step 2,562 or 10,247, depending on whether the unbalance is carried. I'll keep a pending note in the members module. member_passes_begin opens it, member_pass_begins clears it at the start of each pass, and end_solution_if_it_stands records only the first note of a pass. member_passes_end does silence_held plus end_solution only if the last pass noted one.

Outside the passes the new call behaves like before. The stiffness-loss path in state_pass has to close the passes first, so the pending note is told before end_without_stiffness. end_noted_in_pass lets the caller skip formatting repeats. The unit test should cover these cases: a note in an early pass that the last pass does not repeat ends nothing; a note in the last pass ends and tells its first section once; no notes end nothing; a call outside the passes ends at once.